A Timer created before the thread's message loop is reset stays silent forever, even after it is set up and enabled again. Code that outlives a reset therefore loses its timers without any warning. Separately, a stalled wait under the virtual clock is reported as a plain runtime error that catch-all pumps in the driver swallow. A wait that only runs far ahead in virtual time is never reported. Re-arming a timer after a reset should make it tick on the new loop. Stalls should surface as a distinct, catchable failure with a clear message, so tests fail instead of hanging or silently continuing.

Today RunUntil loops on `done()`. On each pass it picks this loop or, if `impl_->life_` is gone, `Current()`. If `DoEvents()` finds nothing to do under the virtual clock, it throws `std::runtime_error("message loop stalled: ...")`. That logic lives only here. The driver's PumpOnce and PumpPending call DoEvents and DoEventsNoWait directly and swallow every exception, so they cannot share it. I want a single wait object, LoopWait in its own header, that both RunUntil and those pumps use. It follows the thread's current loop across a Reset and throws a dedicated LoopStall with a clearer reason. RunUntil then becomes a loop over `wait.Pump()`. IdleWaiter moves into its own header, probably so LoopWait can use it without pulling in the whole loop header. This header keeps including it, so existing users still see it.

LoopWait needs two things from the loop. The first is a limit on how much virtual time a wait may consume before it counts as stalled. The default is one day; SetStallLimit clamps negative values to 0, and a fresh loop starts with the default again. The second is an Id that is unique per thread. Impl pointers can be reused after a Reset, so a waiter probably cannot tell a reset loop from its successor by address alone. The driver pumps must stop swallowing everything: they call RethrowAbort, and OperatorError and ModalStall become AbortError. LoopStall probably needs to be an abort too; that still needs a look.

For Timer, the constructor binds to the current loop, and Rearm on an expired `loopAlive_` clears `scheduled_` and returns, so the timer is dead for good. I move the binding into `Bind()`, called from the constructor and from Rearm when the old loop is gone. The old entry died with its loop, so there is nothing to cancel; clearing `scheduled_` is enough. I also update the class comment. Keeping the timer dead would break any object that was built before a test fixture resets the loop.

The tricky case is a tick that resets the loop and re-arms its own timer, then pumps the new loop. The `ticking_` guard must still prevent a re-entrant tick. Tests should pin down several things. A reset timer stays silent until it is armed again. Once armed, it ticks at 1050 and 1100 on a loop started at 1000. After it is destroyed, the new loop has nothing left to run. Re-entry depth across a reset never goes above 1. The new stall message text should be checked exactly.